When the site rule is left on auto, the choice between TCM and ZOOPS rests only on counting calls beyond the first in each sequence and comparing that count to the controls. Copies of a repeat that carries the motif, such as an Alu in human promoters, pass this test. The controls are the input shuffled, so they hold no repeats, and TCM is then picked for what are not real second binding sites. Auto should tell repeat copies from true multiple sites and keep ZOOPS for repeats. Tests should check this for both kinds of input.

Right now FitSiteModel runs TCM on the input and counts its calls past the first per sequence as extraCalls. It scales the control calls to get extraExpected. It picks TCM when extraCalls is at least kExtraCallsShare of all calls and the Poisson tail is at most kExtraCallsP. Shuffled controls contain no repeat copies. So an input where every sequence has two copies of a motif-bearing element shows about as many extra calls as true second sites would, and TCM wins. The call count alone cannot separate these two cases.

What separates them is the sequence around each call. A real site's flanks are whatever random sequence happens to surround it. The copies of a repeat share their flanks for hundreds of letters. My plan is to measure the flanks only when the count already favours TCM. I read a few columns on each side of every TCM call, on the call's strand, starting a short gap away from the site so that a motif wider than the model stays out. For each column I take the relative entropy against the pooled flank letters and subtract the bias expected from chance. TCM is chosen only if the mean stays at or below a threshold. When the count spoke for TCM and the flanks vetoed it, the fit records that the input looks like a repeat. The fit also carries the measured value, so the JSON output and the printed description can report both.

The tests should cover both outcomes. The existing TCM test should confirm that repeatLike is false and that flankBits stays well under the threshold for sites set in random sequence. A new test puts two mutated copies of one element into each sequence, with shared 20-letter arms around the motif and about one letter in ten changed per copy. It should show an extra-call count well above chance, the rule falling back to ZOOPS, repeatLike true, and flankBits above the threshold. Sequences shorter than the flank reach, masked letters and sparse columns probably need guarding, so columns with too few letters are skipped.